The program can only create and open databases of its first schema version. A database from the previous release, whether a local SQLite file or a PostgreSQL server, needs to be backed up and upgraded to the new version when it is opened. A database newer than the program must still be refused. Without this, users cannot move to the new release and keep their data.

This header keeps the few spots where SQL differs between SQLite and PostgreSQL. At present it only covers things like pinyin initials, identifier checks and date bounds. Schema creation writes the first version's tables directly in the backend-specific text. Upgrade steps need to add tables and columns on either backend, and they must spell the generated key column and the case-insensitive text type the same way the first version does. So I am putting `KeyColumnType` and `NoCaseTextType` here, keyed on `Db::Backend`, rather than copying the literals into each step. That means including `data/Database.h` for the enum.

Some new tables probably have to accept inserts but reject updates and deletes. SQLite does that with triggers, while the server needs a function and trigger. `ProtectRowsStatements` returns the right statement list for each backend, using the given message. The table name goes into the SQL unbound, so it should be checked with `IsIdentifier`. Tests should open a fixture v1 file and check that `user_version` becomes 2 and that a backup folder appears. They should also check that a version-9 database is refused with "数据库版本 9 比本程序新".